On the third input page, the footnote "* - oba údaje by měly být ke stejnému datu" under the self-employed farmers field wraps onto two lines, so it reads like two separate notes. It should appear as one line, because the page has room for it.

BuildInputPage3 creates the note label lblPodnikateleNote and turns on word wrap. It then places the label in the grid so it spans columns 1–2 of its own row. With wrapping on, the layout may break the short sentence wherever it likes. The second half then looks like a separate note under the asterisked fields. The text is short and the two grid columns give it enough width, so wrapping gains nothing. The simplest fix is to turn word wrap off for this label only. I will add a short comment saying why, so nobody turns it back on. I am leaving the text alone. Shortening it or moving it into a tooltip would change what the user reads, and that is not the goal. If a longer translation or a narrower window ever appears, the label would be clipped instead of wrapped. That is acceptable for one line.

The page-flow test already walks to tsInputData3. There it should look up lblPodnikateleNote by object name, check that it exists, and check that wordWrap() is false. Asserting the painted line count would be brittle across fonts, so the test checks the property instead.